Every device in the scheme has its own frame, but the window only ever shows the frame of the selected device. Even so, each exchange with any device rewrites that device's frame controls straight away, including the frames nobody can see. With many devices polling, this is wasted work on every hand-off. Hidden frames should be left alone until they come on screen, and then show the latest values. Two exceptions must hold. Anything that reads a frame's controls must still read current values. A terminal must still show every request in its text stream, not only the last one.

Today FillSlots copies the frame's slots straight into the device's TDeviceSlots. So RequestToFrame and AnswerToFrame write the frame's edits whether or not the frame is visible. FrameToRequest, FrameToAnswer, GridToRequest and GridToAnswer read or write through those same controls. That is why I can't simply drop the image-to-frame calls for a hidden frame. If I did, a later FrameToAnswer would read stale edits and push them back into the images.

My plan is to keep the frame's own slots in a member and hand the device wrappers instead. A wrapper for RequestToFrame or AnswerToFrame checks isVisible(). If the frame is hidden, it sets a per-side flag saying the controls are behind the images, and returns. Each reader wrapper first brings the side it depends on up to date and then calls the real slot. I bring both sides up to date for the answer readers, because a frame's answer may be derived from its request side. showEvent does the same for both sides before the frame appears. When I run a deferred image call, I wrap it in TUpdatingControls so the edit change handlers don't treat it as user input. The other option is for the window to skip hand-offs for unselected devices. I prefer the frame approach because the frame already owns the slots, and it keeps the grid path, which must stay current, untouched.

There are three edge cases. First, a terminal's requests are a stream, so any frame with TakesEveryRequest() still gets every request even when hidden. Second, ClearSide and EmptySide reset the side's behind flag, so an old image is not replayed over a cleared side. Third, I only install a wrapper when the original slot is set, so empty slots stay empty.

Tests that build frames without showing them will now see unwritten edits. The rig, the hand-off fixtures and the scheme tests need to show the panel and the frame, or select the device, before they check frame text. The hand-off test should alternate visibility and check three things. The grid cell keeps changing while the edit holds its last shown value. Showing the frame brings in the latest value, and an unchanged exchange after it makes no slot calls. FrameToAnswer on a hidden frame catches the edit up before it reads.